A bot whose library runs in its own process under BotSandbox 1 is currently bolted onto CBot. It carries a separate sandbox pointer, and its update is a stub that throws if anything calls it directly, so every place that calls a bot has to check for the sandbox case. Loading such a bot is also not a proper plug-in path. Sandboxed and in-process bots should be called the same way by the match. A library that fails to open in the sandbox should be reported with the same messages as one the host fails to load itself.

At present CreateBot loads the library, binds update, and attaches a call label from Diag::NewBotLabel so the crash and hang reports can name the bot. A sandboxed bot is built through the CBot constructor that takes a CSandboxChannel. That constructor fills update with a lambda that throws, and CallBot branches on bot.sandbox before it ever reaches the observers, the cell copy and the guarded call. Watching, timing and colour swapping are therefore handled twice or only half. The root problem is that CBot has no one way of being called.

Rather than adding more branches on sandbox, I give every bot an IBotLink that is never null. In CreateBot the loaded entry and its label go into a CHostBotLink, whose label now comes from Tools::NewBotLabel, since the call-watch code now sits under tools. Renderers also take their label from Tools::NewRendererLabel. The new CreateSandboxedBot opens the channel with the given settings. If that fails, it reports the failure with the host's own wording, saying "bot file" for Python bots and "bot library" otherwise. An open-stage error is reported as "left out", a load error as "could not be loaded", and if neither string is set, as a failure to find update. On success it wraps the channel in a CSandboxLink, which captures output when outputCapture is above zero, and records the path.

Bot.h, Bot.cpp and the game's call code need to change with it, and so do the include paths. A test should show that a sandboxed library which fails to load gives the same stderr line as a host-loaded one, and that a sandboxed bot is never called through update.